When a script line names a file with "@" and the name contains an escaped zero (\u0000), the host reads the file named up to the zero instead. It should refuse such a name, reporting "cannot read" for that line with a usage error, so scripts never silently get some other file's contents.

Today ReadFileUpTo hands path.c_str() to ::open. The std::string can hold a zero that came from a \u0000 escape in the script, but open stops at the first zero. So "data.txt\u0000.gone" opens data.txt and returns its bytes as if that were the file asked for. The fix belongs in ReadFileUpTo itself: if the path holds a '\0', it returns kUnreadable before calling open. That reuses the existing unreadable outcome, so the caller's "cannot read" message and usage-error exit probably follow with no other change, though I still need to check that the caller maps kUnreadable that way. Stripping the zero or cutting the name short would hide the mistake, so rejecting is the right call.

The test writes data.txt in the sandbox so that the truncated name really exists. It then runs "300\t@" with the zeroed name. It pins the exact error text, "kxhost: line 1: cannot read " followed by the name as written with the escape, and pins the exit as kUsageError. Reading the real file in its place would make both checks fail.